When a window asks the meter for a block once (the alarm settings, alarm records and meter model windows on activation, and the read-back after a confirmed write), that request goes out a single time. If the reply is lost, broken or an exception, the window never gets its data until it is activated again. Such reads should be asked again, interleaved with the normal rotation, until the block arrives, for as long as the window still needs it. Several waiting reads should be kept in turn rather than overwrite each other. A window's read should survive Stop/Start COMM.

Today each window's activation handler calls `Schedule.Queue(ReadOnceSlot, ...)`, and the confirmed-write path does the same for its read-back. There is one string in that slot. The window tests check it through `Schedule().Slot(ReadOnceSlot)` and expect exactly one value or an empty string. The slot gets one send. Whether the meter answers or not, the request is gone afterwards. A second one-shot read queued before the first is sent simply replaces it. Restarting the session clears it too, and so does anything else that resets the slot. In the first-session test this is why the alarm records window's read of 0x330 never appears. That window is created at start-up and activated before "Start COMM", so its request is dropped by the restart.

A single slot cannot express "keep asking until answered, for whoever still wants it". I don't want to retry the slot blindly. A read-back after a write belongs to no window, while an activation read belongs to a window that may be closed or pushed behind another one while its request is on the line. So I am replacing the slot with a list of pending reads. Each read remembers the window it was asked for, if any, and the windows call a queueing entry that names themselves (`WindowName::Alarm`, `SetAlarm`, `DriveType`). A pending read stays until its block arrives. It does not matter whether that block comes from this request or another. It is sent again after one ordinary rotation request, so the rotation keeps moving. It is dropped when its window closes, including while the request is in flight, and when another window is activated; the window asks again when it comes back. Writes still go first and are never repeated. The coefficient read, whether armed on its own or queued behind a write, gets the same retry. On Stop/Start the session's read-back goes away, but a window's read stays, because the window is still in front and still wants it.

That changes the expected order of the first session. After the coefficient read and the session's parameter read, the alarm records window's activation read of 0x330 with 0x1F registers now comes before the coils. The rest of the rotation follows, so the fifteen captured requests end on alarms rather than coils. In the measurement shell, the meter model's read of 0x510 now waits behind the parameter read that is still pending, so the shell test has to compare the whole pending list. The calibration test only needs the coefficient read to be among the pending reads.

In the write test, the single expected string becomes a list of the reads waiting after each write. For example, 0x100 expects the 0x100/0x14 read-back, and the 0x5xx writes expect the coefficient read. The clock, energy and 0x114/0x115 writes expect none. One subtlety is that closing the coefficients window can bring the alarm settings window to the front. That window then queues its own activation read of the alarm block. That read is legitimate, but it is not a read-back, so for the cases that close `FormChangeConst` I filter the alarm read out before comparing. I don't want to build the expectation around window stacking order.

The schedule-level test should pin down each rule on its own by driving a step sequence and comparing what is sent. The rules are: a lost read is asked again after one other request; a block arriving through another request ends the retries; activating another window or closing the window, whether the read is waiting or on the line, ends them too; several waiting reads take turns, one per rotation block; writes take priority and are not repeated; and the coefficient read is repeated whether armed or behind a write. The Stop/Start rule needs its own case.

To check this by hand, the simulator should be able to leave the first n reads of a block unanswered and then answer again. A `--drop-read address[:n]` option does that, with n defaulting to 1, next to the existing option that silences a block completely.